The shared-memory test no longer builds because the logging and shared-memory helper headers now live under a base subfolder of the app. Update the test so it compiles against the new layout. Also make it build cleanly without brace-related warnings around the conditional expectation.

The test includes "app/logging.h" and "app/sharedmemoryhelper.h". Those headers now sit under "app/base/", so the old paths fail to resolve and the test stops compiling. The fix is to point the includes at the new location. I keep "app/windowerror.h" and "testsupport.h" as they are, because nothing suggests they moved. Other tests and sources that include these two headers probably need the same update, and the build files probably need a look too. I have not checked that here.

Inside ByteOperationsAndTheirLimits there is an unbraced if (c.pos >= 0) followed by EXPECT_EQ. EXPECT_EQ expands to its own if/else machinery, so compilers can warn about an ambiguous else. Wrapping the body in braces silences that. It keeps the behavior: bytes[c.pos] is only checked for non-negative positions, and the later check that bytes[0] equals 1 still covers position -1. No new test is needed. The existing test compiling and passing is the check.